The suite tables that VoskKernel publishes to sibling plug-ins are built by writing type-erased function pointers into numbered positions. The compiler cannot check that the function placed in a slot has the signature that slot declares, and it cannot catch an index that is off by one. The entry points also swallow every exception without a trace. I want each table filled by slot name, with each function checked against its declared signature. Every exception escaping a published function should be reported with the function's name before the caller gets the usual failure value.

Right now KernelSlots starts with a vector of kTNVoskSuiteSlots entries that all point to Unsupported. It then overwrites chosen indices with Slot(&Fn), which is just a reinterpret_cast to TNSlot. ODLSlots is a braced list of ten Slot casts in positional order. The notifier and channel-mapping tables are vectors of FourSlotNone sized by their slot constants. Nothing ties slot 17 to TNVoskPlateColorName, or slot 37 to TNVoskSetPaper, except the comments in the suites header. A caller then casts a slot back to a signature on the other side of the boundary. One wrong index or a function with a drifted signature compiles cleanly and fails only at runtime in some other plug-in.

The suites header now lays each table out as a struct whose members carry the declared typedefs, and TNSlot where no signature exists. So I'll build each table as a designated-initializer struct and turn it into the vector the host block expects with SlotsOf. SlotsOf static_asserts standard layout and a size that divides evenly by sizeof(TNSlot), then memcpys. That gives me real type checking on every assignment, and the compiler enforces designator order, so a misplaced slot becomes a build error. The alternative the code suggests is to keep the index writes and add static_asserts per slot. That is noisier and still index-based. Slots with no declared signature take `none`, which is Untyped(&Unsupported). I'm renaming Slot to Untyped so that any remaining cast is visibly the exception. I have to be careful to fill every member the old code left at Unsupported (3, 5, 6, 8, 9, 10, 20, 29, 40, 41, 46), because an omitted designator would be value-initialized to null rather than to Unsupported. Slot 2 still gets LoadDocument, and the SetInteger and SetReal templates keep their index arguments. The notifier table becomes a TNFourSlotSuite of four FourSlotNone entries. ChannelMappingSlots just returns the same thing. That is probably fine, since both used FourSlotNone, but it assumes kTNChannelMappingSuiteSlots is four. That still needs a look in the header.

On the exception side, the bare try/catch blocks move onto km::Guard and km::GuardVoid from REUSE/guard.h. These take a call name so escapes get reported. LastMessage now sets *text to "" before the guarded work, so a throw leaves the empty string without needing a catch branch. It still returns 1. NewRequest guards the allocation with a null fallback; the casts to void* make the lambda's return type match the failure value.

AppendTriple must keep its distinct outcome: kPIOutOfMemoryErr on failure, 0 on success. So it passes a custom handler that calls ReportEscaped and returns that error. The Guarded and GuardedVoid helpers in the internal header now take a defaulted std::source_location, so the report names the enclosing suite function without editing each call site. PluginMain uses the handler's `what` argument to keep the bad_alloc versus anything-else split. That covers the related edits in the other files.

Tests should do three things. First, for each table, compare SlotsOf's output with a known slot count: 50 for the Vosk suite, 10 for ODL, 4 for the notifier. Second, check that slots like 17, 21 and 37 hold the expected function addresses and that the unfilled slots hold Unsupported rather than null. Third, force an exception inside AppendTriple and LastMessage, and check that it still produces kPIOutOfMemoryErr and an empty string respectively, and that an escape report is raised.